Two test files each define their own copy of a helper that renders a one-colour picture as PNG bytes. The copies are identical but carry different names. The tests should share one helper so they can't drift apart and the same code isn't kept in two places.

This test file defines a free function, Png(cx, cy, color), just above the PictureAtItsZoomedSize test. It fills an ARGB32 QImage with the colour and saves it as PNG into a QByteArray through a QBuffer. The QTF tables test defines the same body under the name MakePng. Both are non-static functions at global scope with different names, so they don't clash at link time, but the duplication is pointless. Moving the helper into the shared testutil header as an inline function, testutil::MakePng, puts it next to CollectMessages.

I'll include "testutil.h", add a using-declaration for testutil::MakePng, and have the zoomed-size test call MakePng(20, 10, Qt::red) instead of Png. The header then needs QBuffer and QImage includes of its own. No behaviour changes, so the existing picture test is enough check; it should still see the 20×10 red image at the expected zoomed size.